The photo reader opens only JPEG and bitmap files. PNG and WebP pictures, which are now very common, are refused with "You've choosen an invalid file extension." Users should be able to open ".png" and ".webp" photos the same way they open JPEGs and bitmaps. Any transparent areas should show as white, like the blank canvas. These files should be held to the same size limits as other photos, and a file that is too large or unreadable should fail cleanly with a message.

The bitmap loader has its own file reader, ReadWholeFile. It opens the path with O_CLOEXEC, uses fstat to require a regular file of at least 2 bytes and no more than kMaxBitmapFile, and reads the file with a read loop rather than mapping it, so a file that gets shorter while being read cannot fault. PNG goes through libpng's simplified reader, which takes a path. WebP decoding probably needs the whole file in a memory buffer, and it needs this same careful read with a different size cap. Copying the function would leave two versions to keep in step, so I'm moving it next to PhotoLoad as ReadPhotoFile, with the cap as a parameter.

After the move, BitmapLoad only changes its call: it passes kMaxBitmapFile, so bitmaps keep the same bounds. The fcntl, stat and unistd includes are no longer needed in this file. One visible difference is the rejection message, which now says "Not a usable photo file" instead of naming a bitmap. The cut-short and minimum-size handling stay as they were, because the body moves over unchanged.

Elsewhere, FileTypeOf has to recognise ".png" and ".webp", and PhotoLoad has to dispatch to the new loaders. An IsPhotoType helper gives callers one place to check. A shared BgraOverWhite lays alpha over white for both new formats. Tests should check that BitmapLoad still rejects an oversize or 1-byte file and still decodes normal bitmaps. They should also check the ".png" and ".webp" type lookups, and that a fully transparent pixel comes out white.